The JACK test client can play audio and send MIDI to the thing under test, and it can record the audio that comes back. It has no way to receive MIDI, though. So a test cannot check that the system under test produces MIDI output, such as notes or control messages it is expected to send. The client should expose a MIDI input port that other software can connect to. Tests should be able to find out how many messages arrived and read each one's bytes. That lets MIDI-output behaviour be checked end to end, just as audio output already is.

Right now JackTestClient registers two audio inputs (in_left, in_right), one audio output and one MIDI output called "midi_out". Its process callback drives output and, while capturing_ is set, copies incoming audio into vectors. Nothing reads MIDI, so anything a peer sends back over MIDI is lost. What's needed is a second MIDI port, registered as JackPortIsInput and named "midi_in". Its buffer gets drained inside the existing process callback.

The callback runs on the realtime thread, so I don't want to append to a std::vector there the way the audio capture does. Reallocating there could block. Instead I'll use a fixed std::array of 256 uint32_t slots plus an atomic receivedCount_. The realtime thread is the only writer. It writes the slot first and then stores the new count, so a test thread that reads receivedCount() and then received(i) for i below that count sees finished data. Once the array is full, later events are dropped instead of overrunning it. Each message is packed into a single uint32_t with byte 0 in bits 0–7, at most three bytes. That's enough for channel voice messages and keeps each slot one trivially copyable word. Longer messages such as sysex get cut to their first three bytes, which I'll accept for a test helper. If jack_midi_event_get fails, that event is skipped. I'll document the packing order on the accessor so tests decode it correctly. Reception runs whether or not capturing_ is set, because MIDI may arrive before a test starts an audio capture.

Anything that connects the test client to the system under test probably needs a look, so that the peer's MIDI output gets wired to the new "midi_in" port. Tests that list this client's ports may also need updating. received(i) does no bounds check, so callers should stay below receivedCount().

A test should connect a MIDI source to "midi_in", send a known message such as a note-on, wait, and then assert that receivedCount() went up. It should also assert that received(0) equals the status byte OR'ed with the data bytes shifted by 8 and 16. A second check can confirm that receiving keeps working when no audio capture is running.